Storm runs only surface ERRORs today. Notes that the host tags with a named rule, meaning a command that will not do what it was meant to, are dropped, so a storm can pass while quietly doing nothing useful. I want the first such note of each rule kept, with the step it came in, and available to whoever reports on the session. Separately, a broken layout file in the site's folder currently shows up only when some check happens to open it, and the failure is blamed on that panel. Layout problems should come out up front, once, when the site is read.

ErrorWatch is the HostLog listener for a StormSession. It keeps the first ERROR with its rule and step, every ERROR as "rule: text" for the raw scripts, expectation failures, and timing and coverage data. An entry tagged LogTag::Note falls through all of that, even when it carries a Fault. Those rule-tagged notes say that a command will not have its intended effect, which is exactly what someone reading a storm's outcome wants to see. So I add a notes vector next to errors and expose it read-only through StormSession::notes(), returning the watcher's vector the same way firstError() does.

Only notes with entry.fault other than Fault::None count. A storm can emit the same note thousands of times, so I keep only the first of each rule. I store each as "rule: text (step)" and find earlier ones by comparing the first rule.size() + 1 characters against rule + ":". Including the colon matters, because one rule name could be a prefix of another, and a bare prefix match would hide the longer one. A linear scan is fine here because the number of distinct rules is small. The step suffix comes from step_, as it does for firstErrorWhere, so the note points at where it first appeared. Whatever prints storm results will need to read notes() to make use of this. That lives in other files and still needs a look.

For layouts, readSiteOrNone is the single place a site is loaded, so I scan there. I resolve basePath against siteDir when it is relative, iterate the folder with an error_code overload so a missing or unreadable folder just yields nothing instead of throwing, skip directories, and load every .orvo_ui file into a throwaway Panels. The empty-path case still returns a default Site without scanning. I rely on Panels::load to report or throw on a bad layout the same way it does during a check. I still need to confirm what the final false argument means and that loading into a scratch object has no lasting side effects. Doing it at read time means a broken file fails once, named by its own path, and not later as some panel's fault.

Tests should pin down several things. Repeated notes of one rule give one entry carrying the first text and step. Two rules whose names share a prefix both appear. Notes with Fault::None are ignored. A site with a malformed layout fails on read. A relative basePath resolves against siteDir. A missing layout folder is tolerated.